The library and backup code reaches for a process-wide settings singleton (IniFile::shared()) instead of being handed the settings it should use. That hides a dependency, ties tests to global state, and makes it awkward to run tools such as the import benchmark against a settings file of their own choosing. UserLibrary, the backup commands, UserFolder preparation, the database password lookup and ProgramServices should each take the settings object explicitly. The tests should then supply the test home's settings rather than the global one.

Today the backup tests construct UserLibrary from just a database and an item kind. They read and write the backup path through IniFile::shared(), and they pass that shared instance to LibraryBackup::backupFolder, backupUserLibrary and restoreUserLibrary. UserLibrary itself, and probably Secrets and UserFolder, reach for the same singleton internally, so nothing in the signatures says they depend on configuration. I want the dependency passed in, so UserLibrary takes an IniFile reference as its first constructor argument, and ProgramServices takes one the same way.

In the tests the natural source is a test::settings() accessor belonging to the test home, which is why TestHome.h gets included where it is needed. I replace every IniFile::shared() call in the tests with it. In names(), the default backup folder must still equal Paths::backupDir() before anything is written. After BackupPath is written as "/tmp/x", backupFolder on the same settings object must return that value. That pins down that the write and the read go through one object. In the command tests, the BackupPath check after a backup must read from test::settings(), which confirms the commands write into the settings they were given.

Other callers have to follow. The CLI export tests, the read/translate frame tests and the backup command tests all build UserLibrary with the new argument. The import benchmark has no test home, so it builds its own IniFile from Paths::configFile() after setting VEZI_HOME. It passes that object to UserFolder::prepare, Secrets::databasePassword and UserLibrary. Production call sites need the same threading, and I still need to check them one by one.